If the command-line program is killed with SIGKILL while it is still writing the output for a document, a partial or temporary file is left behind in the output folder. Our signal handling cleans up after the signals it can catch, but nothing can run after SIGKILL, so the debris stays and can be mistaken for real output. A hard kill at any point should leave the output folder exactly as it was, with no trace of the unfinished document. This needs a regression test.

The existing signal tests cover what the program can react to: a catchable signal that ends a waiting run, and a closed pipe that ends quietly, after which `leftovers(u"tmp"_s)` must be empty. Both depend on code in the program that runs on the way out. SIGKILL gives no such chance. The output file is probably created under a visible name in the target folder while the document is still being read, and cleanup removes it on every exit path except a hard kill. Adding more cleanup handlers cannot fix that. The in-progress output has to exist in a form that disappears by itself when the process dies, most likely an unnamed file in the target folder that only gets a name once it is complete. How that behaves on filesystems that lack support for unnamed files still needs a look, because a fallback path could bring the problem back.

The test has to catch the program at the moment it is actually writing, not before it opens anything. I'll make `pipe.xml` a FIFO with `mkfifo` and start the program with `-o out pipe.xml`. Opening the write end blocks until the program opens the read end. I then write an unfinished `<r><a>x</a>` so the program stays in the middle of the document. To know the output is under way, a helper `writesInto` scans `/proc/<pid>/fd` and checks whether any descriptor's link target lies under the folder. It compares against `folder + '/'` so a sibling such as `outx` does not match. It lists system entries too, and it should also match an unnamed file whose target reads as deleted. `QTRY_VERIFY` polls until that holds. Then I kill the process, wait for it to finish, and require `leftovers(u"out"_s)` to be empty.

The new slot must be declared among the private slots. `mkfifo` probably needs its header included if it isn't already.